Several test sources have drifted from the project's formatting style. Long string literals and initializer lists run past the line limit or are hand-aligned in ways the formatter would never produce. Running the formatter over these files therefore produces noise that obscures real changes in review. The tests should be brought back to the formatter's output, with no change in behaviour and no change to any expected text.

In the ConfAgent status test, the `wrongType` initializer sits on a single line that is far too long. The split `GetLocal_NoAccess` literal in the cases table has a first fragment that also overruns. The trailing `EXPECT_EQ` keeps its arguments aligned under the opening parenthesis even though they cannot fit there. The other test files have the same kind of problem. The escape-parser cases and the double-formatting cases are packed several per line into hand-made columns, and the local-store list pairs sit one per line, in layouts that the formatter breaks differently. So the fix is simply to apply the formatter's layout and not to invent a new style by hand. That is why some breaks look odd, such as a lone "get " fragment before "access to it". The formatter only splits literals at the column limit, and adjacent literals concatenate, so the message text is unchanged.

The risk is entirely in the string content. When I re-wrap a literal, every space at a fragment boundary has to stay with exactly one fragment. The escapes such as `\"app/k\"` and the embedded-NUL case built from an explicit length must stay byte-identical. The existing assertions are what pin this down. Each test should still pass unchanged, and a second run of the formatter over the files should produce nothing to do.